Running out of memory currently ends the whole program with a "Cannot continue. Sorry." message. Library callers cannot recover, retry with a smaller request, or report the failure themselves. Allocation failures should instead fail the call with the allocator's message. The pending error should also say that it was a memory failure, so a caller can tell a memory failure from any other error.

The error module keeps one message per thread in a thread_local Message. err_set_error, err_printf_set_error and err_set_sys_error replace it, and err_clear_error frees it. There is no way to say what kind of error it is. I am adding a per-thread kind, defaulting to ERR_GENERAL. It is set to ERR_NO_MEMORY by memory-specific setters, which can be plain or printf-style, and it can be read back with err_error_kind or set after the fact with err_set_error_kind. I keep the kind in its own thread_local rather than inside the copied text. Under memory pressure keep_copy may fail and leave no text, and the kind should survive that. Resetting the kind inside release_message means every new message and every clear drops it without touching each setter. The memory setters set the kind only after the text is replaced.

The test in this file should pin down several things. The formatted memory message reads back exactly. Another thread sees ERR_GENERAL. Each kind of replacement, whether plain message, printf, system error or clear, returns the kind to ERR_GENERAL. Marking a kind on an existing message keeps its text. Elsewhere the matrix allocators and geometry code need to record memory errors and return failure instead of exiting. Those paths are best checked in a child process with a limited address space, skipped under the address checker.